The grid's dotted lines are drawn through the painter's dash stroker with a PS_DOT pen, even though every one of them runs along an axis and only sets whole pixels. That costs far more than the picture is worth, and grids that are full of these lines are slow to paint. For axis-aligned dotted lines drawn in copy mode, DrawDottedLine should be much cheaper. The output must stay pixel-identical to what the dotted pen produces, under any translation and clip and in every image format, and the current position must still end at the line's end point.

Today DrawDottedLine always hands the line to DrawLineWithPen with a PS_DOT pen, so the painter's dash stroker runs for every grid line. Grid lines are horizontal or vertical, and the dots land on whole pixels. When the context exposes a pixel target, and the ROP is R2_COPYPEN so no blending or raster op is involved, I can set the dots straight into the bits.

I add the fast path inside DrawDottedLine and not at the call sites, so every caller benefits and the fallback stays in one place. The guard takes a line only when exactly one coordinate pair is equal, that is (x1 == x2) != (y1 == y2). This excludes zero-length lines and diagonals, and both of those keep going through the pen. The guard also needs dc.PixelTarget() to exist. If SetDottedLine declines, for example under a transform it can't handle, I fall back to the pen as well. On success I call dc.MoveTo(x2, y2) so the current position matches what the pen path leaves.

The hard part is matching the stroker exactly. That covers the dot phase from the start point, lines drawn in either direction, lines that run past the image edges, and clipping combined with translation. A test should pin that down by comparing images rather than trusting my reading of the dash pattern. For each format, over many random rounds, it picks a translation, an optional clip rect, and a start point that is sometimes far outside the 70×60 picture. It builds a horizontal or vertical line of random signed length, including zero. It paints once through CDC and DrawDottedLine and once with the painter and MakeGdiPen(PS_DOT), and the two images must be equal. It also checks that GetCurrentPosition().x equals to.x().

Equality alone would pass trivially if the fast path never fired. So in the direct run the test also calls SetDottedLine on a copy of the device target that points at a scratch image, and it counts how often it accepts. Requiring that count to exceed 40 shows the direct path is really exercised, while the pixels that are compared still come from the real DrawDottedLine call.